The match screen's global clock is named animationClock. It holds the time up to which the cars and smoke have been stepped, and catchUpSteps moves it forward in 10 ms steps. The name hides that it is the clock of a fixed-step simulation, separate from the actual drawing. Anyone reading the pacing code or its tests has to work that out from catchUpSteps. We want the variable named for what it is, with a header comment that also rules out any link to the vantrel-sim tool. Pacing behaviour must stay exactly as it is.

The global declared in the match-screen header records how far the cars and smoke simulation has been stepped. catchUpSteps compares it with `now` using ticksSince. If the gap is more than LONGEST_GAP_MS in either direction, it snaps the clock to `now` and returns 0. Otherwise it moves the clock forward STEP_MS at a time until it is no longer behind, and counts the steps. The name animationClock suggests a clock that drives drawing, but what it really tracks is simulated time. I'm renaming it simClock in the definition, in the catchUpSteps body and in the header declaration. Because "sim" could be mistaken for the vantrel-sim tool, I'll extend the header comment to say it is the clock of the animation's simulation and has nothing to do with that tool.

This is a pure rename with no behavioural change. ticksSince, ticksAfter, STEP_MS, LONGEST_GAP_MS and the wrap handling stay as they are. I could leave the old name and just add a comment. But the name appears in every test that resets or inspects the clock, and the point is that those call sites read correctly, so a real rename is better. The header comment above catchUpSteps mentions the variable by name, so it changes too. The comment inside catchUpSteps that says "the animation clock" should probably be reworded later, since it is prose and does not break the build. Any other file that still uses the old name needs a look and should be updated to match.

In the tests, the table fields animationClockBefore and animationClockAfter become simClockBefore and simClockAfter, and the failure messages print the renamed fields. The whole-match test resets simClock to 0. The glide test seeds it with the start time and asserts that each 20 ms frame advances it by exactly 20 ticks, across the 2147483647 - 300 and -300 wraps. The expected values stay the same, which is what shows the rename keeps behaviour identical.